Importing into the library and the stats command each gather a track's points on their own before working on them. Both go through a separate file-level point type and convert every point into the type the statistics use. There are now three point types for one idea, and the conversion code is repeated. Readers should hand over the same track points the rest of the program works with, and consumers should get each track whole. Imports must keep behaving as they do now: same start time in whole seconds, same colour handling, same duplicate detection and counts.

Today the library import runs through `ImportSink`, a `files::TrackSink`. It stores the name in `beginTrack`, and in `trackColour` it stores the colour with red and blue swapped. In `point` it converts each `files::FilePoint` with `stats::trackPointOf`, and in `endTrack` it calls `keep`. `keep` encodes the points and hashes the blob. It takes the start from `firstTime`, which returns the first point's `sys_seconds`. It then looks for the same ride by start, or by hash when there is no start, and inserts, replaces or counts a duplicate. The stats command repeats the same gather-then-compute pattern in its own sink. The sink interface is now moving to `tracks::TrackPoint`, and `file_points.h` is no longer needed, so `ImportSink` has to change anyway.

The sink header now gains a generic collector that builds a `CollectedTrack` (name, optional colour, points) and passes it to a callback when the track ends. Changing `ImportSink::point` to the new type would be the smallest edit. But it would keep a third copy of the buffering that the collector already does. I'd rather turn the class into `TrackImport`, which holds only the connection, the prepared statements, the source, the result and the error, and give it a `keep(const CollectedTrack&)` method. `Library::import` then wraps it in a collector whose lambda calls `keep`, and reads the error back from the import object, not the sink.

The start time needs care. `tracks::TrackPoint::time` probably carries finer than seconds, since the stats command now has to round its durations. The library stores whole seconds since 1970. So `startTimeOf` floors to seconds and returns the count directly. Flooring rather than truncating keeps times before 1970 on the correct second, and whole-second inputs give the same value as before. The same number feeds both the stored start and the `findSameRide` lookup, so duplicate matching stays consistent with rows already in the library.

The colour used to be swapped on arrival and held as an optional 64-bit value. Now the collected track keeps the raw colour, and a static `colourOf` does the swap when binding for insert and replace. Replace takes the colour as a parameter so it doesn't need the whole track. Whether the colour of one track leaks into the next depends on the collector's `beginTrack` resetting it. That is defined out of line and needs a look. `findSameRide` gets the arriving points passed in, and its lambda captures them by reference instead of `this`. The point count bound to `:points` and the added-points tally both come from `track.points.size()`. `keep` returns early when an earlier error exists, as `endTrack` did, and again after the lookup.

The stats command's sink goes the same way, counting segments from `startsSegment`. Other writers and `TrackSetSink` must accept `tracks::TrackPoint` in `point`. Anything still including `stats/file_points.h` needs checking.

Tests should pin down several things. A track whose first timed point has a fractional second is listed with the floored whole-second start and is matched as the same ride on re-import. Untimed tracks still dedupe by point hash. The stored colour is the red/blue-swapped value. A coloured track followed by an uncoloured one leaves the second without a colour. A richer copy replaces the kept one but keeps its ID and name. The added, points and duplicates counts match the previous behaviour.